Building an envelope around a large encrypted content is wasteful today. The encrypted bytes must first exist in a buffer of their own, and the envelope builder then copies them into the output. File encryption therefore needs extra room, probably a working area, just to hold the content once more. I want to learn the envelope's size from the content length alone, encrypt straight into the content's final place in the output, and then build the envelope around it without a copy. The result must be byte-for-byte the same envelope as building from a separate copy.

Right now `setContent` drops the length when the data pointer is null. `buildEnvelope` refuses to run without `m_content`, even when `out` is null and only the size is wanted. So a caller can't learn the size before the encrypted bytes exist. The content is also always copied: the writer's `memcpy` runs whenever `n` is non-zero. If a caller pointed the content at its own final position in `out`, that copy would be a `memcpy` of a region onto itself, which is an overlapping copy.

The content is the envelope's last element, so it always sits in the last `contentLength()` bytes, at `out + size - length`. The total size depends only on that length and the other elements, not on the content bytes. My plan has four parts. First, `setContent` keeps `len` even with null data. Second, sizing is allowed with null content. For that I give `bytesRef` a dummy non-null byte when there is no content, since it probably wants a pointer. Third, writing with null content is still refused. Fourth, the writer skips the copy when the source already equals the write position.

I could instead expose the header length as a separate call and have callers write the header and content themselves. That would duplicate the DER layout logic outside the builder. The approach above reuses the single `buildEnvelope` path and the existing size query. `encryptContent` also has to size its output by the padded length, `(piece / kBlock + 1) * kBlock`, rather than `n + 16`. That way the encrypted content fits exactly in its slot. The file path can then encrypt directly into the output, so the work-folder refusal and its test probably go away; that still needs checking.

The real risk lies in length-of-length boundaries. Six elements wrap the content, and each one's length encoding grows as its size crosses DER thresholds. A mistake there would put the content at the wrong offset. The test should build the same envelope twice across many lengths: once from a separate copy, and once by sizing with null content, placing the bytes at `out + size - len`, and building in place. It should cover every length from 1 to 1200, the range just below and just above 65536, and points near 2^24. For each length it should assert three things: the sizes match, a write attempt with only a length fails, and the final bytes and capacity equal the copied build exactly.